When another user puts a link at the "TMNV-Logs" folder under an evidence root before a run, the run now refuses that whole target. The evidence then goes to the fallback, or is lost if the fallback is blocked too. That name belongs to the run, not to the operator. The run should step around it the same way it does for a run folder whose name is taken. It should use the next free name on the same target and never follow the link. A link at the evidence root itself should still refuse the target.

Today the walk to the run folder opens or makes "TMNV-Logs" below the held evidence root through a helper that only tolerates "not found" and "already exists". Because a link or reparse point is never followed, one standing at "TMNV-Logs" fails with kCantAccessFile. That failure is treated like a bad root, so the target is refused with 1920. This is too harsh. The root is the operator's choice, but "TMNV-Logs" is a name of our own. It can be passed the way run-folder names already are, by trying "TMNV-Logs_2", "TMNV-Logs_3" and so on.

I'll replace the open-or-make step with a loop over those names. The loop treats kCantAccessFile, kPathNotFound, kFileNotFound and kAlreadyExists as "something in the way" and moves to the next name. It rethrows anything else at once, such as access denied or a full or read-only volume. It also rethrows after ResetTarget::kRunFoldersTries attempts. A link at the root must still fail with 1920.

In this fake-filesystem test, both cases stay in one loop. For the root link, I expect the failure with kIo and kCantAccessFile. For the "TMNV-Logs" link, I expect success at E:\Evidence\TMNV-Logs_2\PC_20260105_070809. The Linux and evidence-file tests need matching updates. They should pin down that the USB target is kept, that no ERROR line appears, and that nothing is written behind the link.